The "Pagina di creazione e stampa" menu item in the main window does nothing when clicked. It should open the page-creation window. Repeated clicks should bring back that same window with whatever was typed in it, and the window should close when the main window closes.

Right now buildMenu adds the CreaCale action, but nothing is connected to its triggered signal, so the page window can never be reached. I'll add a slot to MainWindow and hold the page window in a QPointer member. The slot creates the window the first time, then shows, raises and activates it. I'm not creating a fresh window on every click because the user's entries, such as a path typed into Text1_4, must survive hiding and reopening. A QPointer, rather than a raw pointer, goes null by itself if the window is destroyed some other way, so the slot rebuilds it instead of touching a dangling pointer.

Giving the window `this` as parent ties its lifetime to the main window. Even so, closeEvent should delete it explicitly next to m_webWindow.close(), so that it goes away as soon as the main window closes. The test should trigger CreaCale twice and check that there is only ever one top-level "Form3". It should also check that the window is visible and the text is kept after a hide, and that a QPointer to the window is null once m_window closes.